On the network-port settings page, the UDP port box is checked by a different rule than the TCP port box beside it, and also differently from the command line. Both ports should be judged by the same settings rule and range. That way the page and the command line accept exactly the same values.

The Set handler for the net port builds valuesFit as a chain of checks. The TCP port goes through settingFits with the "ethernet.tcp_port" key, so the settings catalogue judges it. The UDP port still goes through fieldFits with PORT_MESSAGE. That is the older per-code path, and it may not match the catalogue's rule for the same field. I switch UDP to settingFits with "ethernet.udp_port", so both ports use one source of truth.

This relies on the catalogue having an "ethernet.udp_port" entry. settingFits dereferences the result of settings::find without checking it, so I need to confirm that key exists. The refusal box will show the catalogue's min and max.

A test should cover these cases: a UDP value just outside the catalogue range is refused with the range message. A value inside the range passes. A value wider than 32 bits is refused. An empty field is read as 0.